In the stream check, the local that holds where the stream footer begins has a name that does not clearly say it is an offset to the footer's first byte. It sits next to a `footer` pointer and feeds the index bound check. I want it renamed for clarity, with no change in behaviour.

In `checkStream`, `footerAt` is computed as `end - kStreamHeadSize`, which is the offset of the footer's first byte within `payload`. It is used in three places. It bounds `indexSize` against `footerAt - kStreamHeadSize`. It locates the index by subtracting `indexSize`. It ends the index `Cursor` four bytes early, before the stored CRC. Next to the `footer` pointer, the name `footerAt` does not say plainly whether it means a position or the footer itself. A name that says "start" makes the subtraction arithmetic read correctly. I am keeping `indexAt` as it is, because that name is a starting point for the CRC and the cursor and is not ambiguous in the same way.

This is a pure rename, so every use must change together and nothing else. The comparison `indexSize > ... - kStreamHeadSize`, the cast to `std::size_t`, and the CRC check over `indexSize - 4` bytes all stay exactly as they are. No new test is needed. The existing stream checks should pass unchanged, including the ones for index-size mismatch, CRC mismatch and malformed records, and that confirms the behaviour is identical.